When a document is saved while the block markup tool is active, the tool is switched off during the write and comes back afterwards. That is intended. The problem is that did-save also switches the markup tool back on when the user had put it down before saving, as long as it is still the last active tool. A tool the user deliberately left should stay off after a save.

Today Markup_NotifPDDocWillSave updates the families. Then, unless a save-as is in progress, it switches to GetLastActiveTool when IsMarkupToolActive. Markup_NotifPDDocDidSave calls SaveEnded and then reactivates GetLastActiveTool whenever that tool is the markup tool. It never checks whether will-save actually turned anything off. So if the user activates the block tool and later selects the default tool, the last-active tool probably still reports the markup tool. Saving then brings it back on against the user's choice.

I can record the fact in will-save. A file-scope flag, toolOffForSave, is set only inside the branch that switches the tool off. Did-save consumes it with std::exchange, so it resets on every one of our did-saves while gAcroViewHFT is set, and reactivates only when the flag was set. The alternative of inspecting the active tool in did-save cannot tell "put down by the user" from "put down by us for the save", so it doesn't work. The flag is global rather than per document; that seems fine because saves are probably sequential.

Save-as returns early before the flag is set. Whether its did-save also runs the reactivation branch still needs a look. The notification tests should pin down two cases: the existing save-with-tool-active case still toggles the tool off and back on, and a second save after switching to the default tool leaves the default tool active.